When a folder is exported to CSV, file names with non-ASCII letters come out wrong. A photo named "čárka.jpg" keeps its UTF-8 bytes in the first column, so a spreadsheet that reads the file as Windows-1250 shows garbage in that name. The file name column should be written in Windows-1250, and such a file should still get its full row of values. Users with Czech or other Central European file names need to be able to match each row to its photo.

Today the directory export writes each row's first field straight from the listing's FileNameAt(i), which holds the on-disk name as UTF-8 bytes. The CSV is probably meant to be read as Windows-1250, so for plain ASCII names nothing is wrong, but a name like "čárka.jpg" arrives as multi-byte UTF-8 sequences instead of the single Windows-1250 bytes. The fix is to convert the name to Windows-1250 at the point where the CSV row is built. The listing itself should keep the name exactly as the file system gives it, because other code opens files by that name.

I want the conversion only in the CSV output, using the UTF-8 to Windows-1250 helper in platform/Cp1250.h (Utf8ToCp1250, whose result carries .bytes). Changing what the listing stores would break the lookups that read the file, so that is the wrong place. ASCII names must come through unchanged, and so must every existing row. One case I still need to check is a name with characters that Windows-1250 cannot hold. I have to see what the helper does with them so the export neither throws nor drops the row. That case is not pinned down here.

For the test, the fixture gets a photo named "čárka" in UTF-8 with a 2000-byte comment, so it counts as a normal accepted JPEG. The loop that checks rows follow the list order can no longer compare against the raw listing name. It should compare against the converted bytes, which leaves ASCII names the same. I also look that row up by its Windows-1250 spelling, "\xE8\xE1rka.jpg", and expect 22 fields, the same as the camera files. That proves the name is stored in the new encoding and the file's values are still read.